In the Advanced window, the image lock and the Invert control still appear as plain checkboxes. The module's other windows use picture buttons, so these two look out of place. The lock should show whether it is open or shut. The Invert button should stay visibly pressed while the image is inverted and pop back up when it is not. That includes the case where a click had no effect because there is no preview yet. The Focus and parameter windows' picture buttons should also be drawn the same way as everywhere else. The toolbar pictures those windows need must be carried by the module.

Today `AdvancedWindow` treats `kLock` and `kInvert` as checkboxes. `Refresh` calls `CheckItem` for both, using `settings.locks.image == 1` and `ui_.main_.invert != 0`. `OnLock` reads `IsItemChecked` to set `locks.image`. `OnInvert` forwards `WM_COMMAND` with `kInvert` to the main window and then re-checks the box from `ui_.main_.invert`. `Proc` never handles `WM_DRAWITEM` and does not even name its `LPARAM`. Once these controls become owner-drawn picture buttons, none of that works. An owner-drawn button keeps no checked state, so `IsItemChecked` stops meaning anything and `CheckItem` does nothing visible.

The state therefore has to live only in the model, and the buttons simply repaint from it. `OnLock` flips `locks.image` between 0 and 1 itself. It keeps copying the result to `savedLocks`, syncing the pane settings and marking the change, and then invalidates the lock button. `OnInvert` and `Refresh` invalidate their buttons instead of checking them. I pass FALSE for erase because the picture drawing fills the item itself.

`Proc` names its `LPARAM` and routes `WM_DRAWITEM` to a new `OnDrawItem`. That function hands everything to the shared `ui_.DrawItem`, so these buttons match the rest of the module. For Invert while `ui_.main_.invert` is non-zero, it first copies the `DRAWITEMSTRUCT` and ORs `ODS_SELECTED` into `itemState`. That way the shared drawer renders the pressed face without any special casing of its own. The lock needs no such trick: the shared drawer probably chooses the LSHUT or LOPEN picture from the lock setting, though I still need to confirm that. I guard against a null item before reading `CtlID`.

A push-like checkbox style would keep the checked state for free. I prefer the owner-draw route because every other window already draws its pictures through `DrawItem`, and the button style would look different from them. The edge case that matters is clicking Invert with no preview. The main window should leave `invert` at zero, so the button redraws raised rather than latching down.

Several things beyond this file have to change with it:
- The dialog resources need the owner-draw style and the new bitmaps: INVERT with its variants, LOPEN/LSHUT, the Tools, Color and Focus pictures, and EYEDROP.
- `FocusWindowHost` needs a `DrawItem` hook, and `FocusWindow` must route `WM_DRAWITEM` to it.
- `ParameterWindow::OnDrawItem` should fall through to `ui_.DrawItem` for items it does not draw itself.
- The settings dialog's lock should draw square after filling its background, so it keeps its proportions.

The tests should pin down several things:
- After a click with no preview, Invert is drawn raised; after a preview and a click, it is drawn pressed. Sending `WM_DRAWITEM` into a pixel canvas and checking the top edge works for this: it is black when pressed, white when raised.
- The scan tables still invert.
- Every new bitmap loads from the module.